An export query object creates a placeholder database query the moment it is constructed, before anything has been opened. That empty query has no real result behind it and may be tied to whatever default connection happens to exist. The query should only exist once the stream is actually opened, and reading rows before that should simply report no rows.

Today `DatasetQuery` keeps a plain `QSqlQuery m_query` member. It is built with the object and, in `open()`, replaced by assigning the result of `m_db.stream(m_sql, m_params)`. `next()` then checks `isActive()` and `next()`, and calls `finish()` at the end. The default-constructed query probably binds to Qt's default connection, or to none at all. That is a detached object we never use, and it can produce warnings or hold state on the wrong connection.

I'll make the member a `std::optional<QSqlQuery>` and build it in place from the stream result in `open()`. `setColumns` and the value reads go through the optional. `next()` must treat an empty optional as "no more rows" and only call `finish()` when a query exists. The header needs `<optional>`. A test should check two things: calling `next()` before `open()` returns false without crashing, and after `open()` the rows and column count still come through as before.